The TCP state-change probe runs on every socket state transition on the host, for every protocol, and it goes through helper calls just to read the protocol and network namespace. It should be cheaper per event while reporting exactly the same TCP transitions as before.

Right now live_tcp_state is attached as a raw tracepoint on inet_sock_set_state. It pulls the sock pointer and the old and new states out of ctx->args. It checks sk_protocol with BPF_CORE_READ and gets the namespace through sock_netns. This hook fires for every socket, so the helper-based probe reads on each event are pure overhead before the IPPROTO_TCP and host_netns filters drop most of them. I'll switch the program to a tp_btf tracepoint. The argument types are then known to the verifier, so sk->sk_protocol and sk->__sk_common.skc_net.net->net_cookie become plain loads. The context becomes a __u64 array indexed the same way: sock, oldstate, newstate.

sock_netns might still be used elsewhere, and it probably needs a look to confirm net_cookie is what it returned. Otherwise the host_netns comparison changes meaning. The loader or attach code may also have to change for the new section type, and tp_btf needs kernel BTF. A test should check that TCP transitions in the host namespace are still reported with the correct old and new states. Non-TCP sockets and other namespaces should still be ignored.